The fault-injection test and the two-writers test each carry their own copy of the same fixture code. Both pick a fast temporary folder (preferring /dev/shm), hold the same "old set" bytes, write that set to disk, read it back, and look for leftover files ending in '~'. The only difference is that the fault-injection test keeps its set in a "set/" subfolder. The copies can drift apart: a change to the old set or to the leftover check has to be made twice. I want one shared definition that both tests use, with each test behaving exactly as it does today.

Today each test defines these helpers on its own fixture class. FaultInjection builds a test::TempDir in fastFolder() and creates a "set" subdirectory. TwoWriters does the same work but writes "satz.*" straight into the temp folder, so its setPath, putOldSet, setOnDisk and leftovers use the root folder where FaultInjection uses "set/". The kOldSet tables are identical byte for byte, CRLF endings included. So are the SetBytes alias and the fastFolder logic. Nothing but the folder prefix tells the two apart.

I'll move all of this into a shared support header with a base fixture, test::OldSetFolder. It derives from ::testing::Test, owns the TempDir in the fast folder, and exposes setPath, putOldSet, setOnDisk, leftovers, kOldSet and dir. It takes the folder prefix as a constructor argument. FaultInjection passes "set/". TwoWriters uses the default constructor, which should mean an empty prefix and no subdirectory. I prefer a prefix to a virtual hook or a template parameter because every helper is just "prefix + satz + ext". The base needs that one string, kept with its trailing slash, and it creates the subfolder only when the prefix is not empty. SetBytes becomes test::SetBytes, and both files pull it in with a using declaration.

The edge case that needs care is leftovers. FaultInjection scanned dir.file("set") and TwoWriters scanned dir.path(). With an empty prefix the base must still scan the temp folder itself, so I need to check that dir.file("") gives a path that directory_iterator accepts, or else branch to dir.path(). TwoWriters keeps "err" and "karten.csv" in that same folder, but neither ends in '~', so the check still means what it did. For FaultInjection, "err" stays outside "set/" as before.

Some follow-up edits in the two test files. Once the fs alias is gone from FaultInjection, the remaining std::filesystem::exists call on commitMarkerOf needs the full name. Its <map> include can go, and TwoWriters can drop <filesystem>. TwoWriters keeps <map> and its own constructor body that writes karten.csv; dir must already be built by the base when that body runs, which holds because base classes are constructed first. resave, check, resaveCommand and aloneOnOldSet stay in their own files, since only one test uses each.

No new test is needed: this is a refactor, and both suites must pass unchanged. What they pin down already is the important part. FaultInjection compares the set after a fault against kOldSet or the new set, and TwoWriters compares against aloneOnOldSet results. Both depend on the shared bytes and paths resolving to the same files as before, so a wrong prefix would show up as failures right away.